The folder-name list in the drive/folder code is sorted with the install log's text comparison. That ties folder browsing to the logging module for no reason. Folder names should be ordered by a general case-insensitive text comparison that does not depend on the install log.

InsertFolderName places a name before the first existing entry whose UTF-8 form compares greater than or equal to it. The comparison it uses is CompareLogText, which lives in the install log module. That comparison calls plat::CompareStringA with the user-default locale, ignoring case and using string sort. It then subtracts plat::kCstrEqual so the result is a signed ordering. That is the only reason this file includes the install log header, and sorting folder names has nothing to do with logging.

I am moving the comparison into a base text-compare module as CompareTextIgnoreCase. This file can then include that and drop the install log include. CompareLogText stays in place as a thin forwarder, so existing log callers keep working. I am not duplicating the CompareStringA call here, because that would give two copies of the locale and flag choice that could drift apart. The ordering must stay exactly the same. A test should insert mixed-case names such as "beta", "Alpha" and "alpha". It should confirm the same sequence as before, with an equal-comparing name going in front of its match. I should also check whether anything else in this file relied on the dropped include.